Each test suite (todayhost, installer, configuration tool, item) keeps its own copy of the same helpers: a bounded message pump, registry read/write helpers, folder and file helpers, and screen density helpers. The copies have drifted apart in signatures and defaults, and fixes have to be made several times. The todayhost test header should use the single set of helpers shared by all the suites. It keeps only what is specific to the probe items, and each test should start from a known state.

Right now the todayhost test header declares its own PumpUntil(done, timeoutMs) and PumpPending. It also declares BinDirectory(), the folder of the test program, next to its sink window, recorded events, probe answers, item entries and scratch helpers. The installer and configuration tool headers each declare their own PumpUntil too, with different timeout types and defaults. The item tests keep a third variant in their own namespace. Removing these duplicate declarations means every suite links against one implementation. The rest of this header stays: the probe protocol events, SetProbeHeight, the navigation answer, WriteTestEntry and DeleteTestItems under the tests' own HKLM key, ProbeCopy and DeleteScratch. I include support/files.h, pump.h, registry.h and window.h and pull testsupport in with a using-directive, so callers that wrote PumpUntil or BinDirectory unqualified keep compiling. I still need to check that the shared PumpUntil's parameter type and default are compatible with existing call sites.

The comment should say that the shared pump hands each message to the host's top-level step, since the host's dispatch path is what these tests exercise. ScratchDirectory stays local. Its comment now states that it has no trailing backslash, because the item tests' ScratchDir kept one and callers joining paths must not mix the two forms. I also add StartProbeTest(), one call that opens the sink, clears test entries and events, and resets answers. That replaces per-test setup that could skip a step. A test should confirm that a fresh test sees no leftover events or entries and default probe answers after a previous test changed them. It should also confirm that pumping still drives the probe items' messages within the timeout.